The catalog writer's failures lose their detail on the way up. Its internal steps only report success or failure, so the caller rebuilds the message afterwards from whatever SQLite last said. Asking for an asset's original cannot tell "this asset has none" apart from "it could not be read". A derivative path given as an absolute path inside the library is not accepted. Every failure should say which change could not be made and why, the "no original" case should be recognisable without reading message text, and a batch left open must always roll back.

Today each public change in the writer runs through the `inTransaction` template. It checks `damaged()`, issues BEGIN IMMEDIATE, runs a lambda that returns a bool, and on false calls `catalogFailure` and then `rollBackBatch`. The private steps (`addMembership`, `insertAssetRows`, `momentRow`, `redate`, `deleteAsset`, `removeUnheldAsset`, `ensureFolderAlbum`) return bool or optional. So the only error text available is whatever the connection holds when control gets back to the top. `original()` returns an optional that is empty both when the asset has no original and when the read failed. Elsewhere a small `finish` helper commits or rolls back on a bool.

The root problem is that a bool cannot carry a message or a code. I want every step to return a Status or a Result and to take the `what` of the public change it belongs to, so it can fail at the point of failure with "cannot WHAT in the catalog: ...". `original()` becomes a Result that fails with ErrorCode::notFound when there is no original, so a caller can branch on the code rather than on an empty optional. This fits the wider move from FailureKind to ErrorCode, where callers decide by code and never by comparing message texts. The lock-busy check already moves from comparing `kLockBusy` to testing the code.

For transactions I am dropping the template-plus-lambda in favour of a scoped transaction object, CatalogTransaction. A step can then return its own Status early, and the object rolls back when it goes out of scope without a commit. Keeping `inTransaction` with a Status-returning lambda was the obvious alternative. But early returns inside a lambda still need the outer code to decide what to roll back, and the template has to be declared in the header. A scoped object puts commit and rollback in one place.

Batches that span calls (between beginBatch and commitBatch or rollBackBatch) are held in `batch_`. The destructor resets `batch_` explicitly so an open batch rolls back while the connection is still alive. `batch_` is also declared after `db_`, so it would be destroyed first anyway. The explicit reset just makes the rollback happen before the destructor's own work on the checked state. `forgetSource` gets its row changes split into `forgetSourceRows`, so the batch wrapper handles commit and rollback alone. Deleting with RETURNING path and turning the returned paths into absolute entries in `unlinkAfter` is factored into `collectDeletedFiles`, since `deleteAsset` and `removeUnheldAsset` probably both need it. I still need to confirm that the new transaction's begin refuses a damaged catalog the way `inTransaction` did, and that the result carries ErrorCode::damaged.

Edge cases. In `addToAlbum`, a missing asset row still reports through `catalogFailure`, and I should check that the message this gives makes sense when SQLite itself reported no error. A derivative path may be absolute as long as it lies inside the library. It must be stored relative to the library folder, which the path helpers pulled in elsewhere handle, as `checkedPath` now does. Every caller of `original()` and of `FailureKind` or `kind()` has to move to the Result and ErrorCode forms.

Tests should pin down the following. `original()` on an asset without one fails with notFound, while a read error gives a different code. A failing step inside a change leaves no partial rows, and the message names the change. Destroying a writer mid-batch rolls the batch back. An absolute derivative path inside the library is recorded relative. A damaged catalog refuses further changes with the damaged code.